Live capture from a PulseAudio source falls behind for good after the sound server stalls for a moment, as it can on a busy machine. When the server comes back it hands over its whole backlog at once. The capture takes all of it, but from then on it keeps that much audio queued, so the picture stays behind the sound long after small, steady pieces arrive again. Capture should absorb such a burst and then, within a few seconds, return to the small queue it had before the stall.

Today readCallback adds each delivery to mSurplus and subtracts the frames the clock says should have come since the last callback, floored at zero. After a catch-up burst that surplus almost never drains: steady pieces at the clock's pace take nothing off it, so the "ahead" count stays high. The growth path sizes mSizedDelivery and the ring up to mLargest once large deliveries repeat within a second. Nothing ever brings the size back down, so the ring keeps a backlog-sized queue and the latency stays.

My plan has two parts. First, a callback that is not ahead of the clock resets mSurplus to zero, so a run of fast deliveries is counted only while it lasts. Second, I track the largest amount delivered at once over a window that starts at mRecentSince. When the window passes a new kShrinkAfter of four seconds, and that largest amount, with kFragmentFrames as the floor, is less than half of mSizedDelivery, I resize the ring down to it, keeping what is queued. Then the window starts over. Using half as the threshold, rather than shrinking whenever recent deliveries are merely smaller, avoids thrashing through allocations. A window longer than any gap a bursty source leaves between its large handovers keeps a real multi-second source from being shrunk and then grown again. openStream must set both fields so the first window starts fresh.

Shrinking while keeping the queue needs a change to resizeRingBuffer. It currently writes from the start of the saved frames, which keeps the oldest ones. It should drop the oldest and keep the newest, because the newest is what plays now. The test freezes a private pulseaudio server with SIGSTOP for 400ms and then thaws it. It checks that the delivery size first jumps past a fifth of a second, and that within a few seconds the delivery size and the queued frames fall back to small values.